The command line has a direct road from binary PGM/PPM files into the library's JPEG and TIFF writers that streams rows from the file, but saving such a file as BMP still goes the general way and loads the whole picture first. The wanted outcome is that BMP gets the same row-by-row road, making the same file the library's BMP writer makes of the general road's picture. A cut file should be refused without leaving a BMP behind.

Today TBMPLoader::SaveToStream wraps the library stream in a platform stream and hands it to WriteRows with a whole TLinearBitmap. It uses TSeekablePlatformStream when the stream can seek and TPlatformStream otherwise, since the bitmap writer never seeks. Nothing lets a caller feed rows one at a time, so the PNM road has nothing to call. I want a SaveBgrRows entry that takes width, height and a fill callback for each 24-bit BGR row, passed to plat::SaveBitmapFileRows. The stream-picking branch should not be copied, so I lift it into a WithPlatformStream helper that takes a std::function, and both saving paths go through it. That needs <functional>.

BMP is written bottom up, so a reader that only goes forward with NextRow does not fit. TPnmRowReader needs a RowAt(y) that reads, with pread, the block of rows ending at y and keeps the file offset of the first row. The caller in the PNM code swaps red and blue for colour rows and spreads each grey byte into all three channels. A test should compare the streamed BMP byte for byte against general.SaveToFile of the general road's picture. Another should check that a cut PPM returns false and leaves no .bmp file.